The camera's projection always squeezes the picture horizontally by a fixed factor (24/31), whatever the window's shape. On a 16:9 window, things stretch sideways, and a point 45 degrees up lands at a different pixel distance from the centre than one 45 degrees to the side. The lens should keep its vertical field of view and follow the real width-to-height of the picture. Until told otherwise it should assume 4:3. Shapes that make no sense should be ignored.

Today BuildProjection scales the cotangent of half the field of view by a constant kHorizontalFactor of 0.7741936 and uses that for m[0][0]. So the horizontal spread is tied to a 31:24 picture. The hand-worked lens test pins m[0][0] to that number. The camera never learns the viewport's shape, which is why wide windows distort.

I'll give Camera an aspect value, defaulting to 4/3, and a SetAspect that rebuilds the matrices. BuildProjection then uses c divided by the aspect, so m[1][1] and the depth terms stay untouched. I want the renderer to push the aspect in, through SetCamera and when the viewport changes size, rather than the camera reading a window. That keeps the camera free of any renderer. Render-to-texture viewports shouldn't overwrite the screen aspect. SetAspect has to ignore zero, negatives, NaN and infinity; the negated greater-than comparison catches NaN along with the non-positive values. Unrelated to the lens, the loose FromAxes helper moves into Quaternion as FromRows, and Heading calls it there.

In the existing test, the default m[0][0] becomes 0.75, since the 90-degree lens gives c equal to 1. Then I set 16:9 and check that m[0][0] is 9/16. A point at (0,5,5) and one at (5,0,5), scaled to 1280 by 720 pixels, should land at the same pixel distance from the centre. Finally I feed in 0, -1, NaN and infinity in turn and check that m[0][0] stays at 9/16.